Opening a document from the file pane (Enter on a file that is not an executable program) is handed to the desktop's generic URL opener. When no application is registered for the file's type, or the default one cannot start here (it needs a terminal the desktop lacks), nothing visible happens and the pane is not told. The document should open with the default application for its type, falling back to the next one that can start. When none can, the call should report failure so the user sees "No application could be started to open <name>." instead of silence.

Today the test for ExecuteFile on documents installs a QDesktopServices URL handler for the "file" scheme and records the URLs it receives. That tells me the document branch of ExecuteFile probably calls QDesktopServices::openUrl. The test only checks that the right file URLs arrive: the document passed with "ignored" as its second argument, and the script without an executable bit, reached through a relative name. It never checks which application would open them or what happens when none exists. The openUrl return value probably means little here, because the platform opener tends to report success once it has handed the request off.

The document branch is going to go through our own desktop-entry resolution instead. The new KVOpenDocument takes a path and a TKVXdgDirs, finds the file's MIME type, tries the default application and then the others in turn, skips any that cannot start, and returns false when none starts. KVNoApplicationText builds the message for the caller. The URL-handler hook cannot observe that path, so this test has to build a real miniature desktop. The alternative, keeping the hook and letting ExecuteFile call openUrl first, would keep the silent-failure behaviour the task is about.

The test's desktop is built from environment variables, because ExecuteFile takes no directory set and probably builds its TKVXdgDirs from the environment. XDG_DATA_DIRS points to a "sys" directory holding a symlink to the system's "mime" database, found through QStandardPaths::locate, so type detection still works. XDG_DATA_HOME holds a single opener.desktop for text/plain. XDG_CONFIG_HOME holds a mimeapps.list that makes it the default. XDG_CONFIG_DIRS points at a directory that does not exist, so no system defaults leak in. The opener is a small shell script with the owner-execute bit that creates "$1.opened" beside whatever file it is given. I save the four variables first and restore them with a qScopeGuard, unsetting any that were null, so other tests in the suite are unaffected.

Because the launched opener runs as a separate process, the check becomes a KV_TRY_VERIFY that both marker files appear. The existing check that "ran" is never created still pins that the non-executable script is opened as a document and not run. The relative "./not-executable.sh" with the directory as working directory must also resolve to the absolute path the opener receives. Otherwise its marker would land somewhere else and the wait would fail.

A new case covers failure. A file "data.kvq" holding four binary bytes should be typed as something other than text/plain, probably application/octet-stream. No entry here handles that, so ExecuteFile must return false. That is what lets the pane show the no-application message rather than doing nothing. The ordering and terminal fallback belong to the desktop-apps test: openDocumentTakesFirstThatStarts has a Terminal=true default with no terminal on PATH, a reader that should then be used, and false once the reader is removed. So this test only needs the ExecuteFile-level outcomes.

Other things still need a look. With the QDesktopServices include gone, ExecuteFile itself has to use KVOpenDocument and build its directory set from the environment. The pane's caller has to show KVNoApplicationText when ExecuteFile returns false. The shell test needs QStandardPaths, QScopeGuard and the KV_TRY_VERIFY helper available, probably through its existing includes. The link into the system MIME database assumes one is installed. The test fails on the !mime.isEmpty() check if it is missing, which seems acceptable.